When one report is built, each block that lists a case's reactions or drugs runs its own query against the case database. The reaction table, drug table, drug evaluation rows, relatedness rows and MedDRA version list each fetch the same reaction and drug rows again. We want a report to read those rows once and share them between its blocks. Every block must produce exactly the text it produces today.

Today BuildReactionTable, BuildDrugTable, BuildDrugEvaluationRows, BuildRelatednessRows and ListMeddraVersions each take a database, id and version. Each runs its own SELECT with its own column list and filter. The drug table queries all drugs. The evaluation and relatedness rows query only characterization 1 or 3. The drug table and evaluation row also each load active substances separately. I'll declare a forward class, CaseTableRows, in this header that holds the case's reaction and drug rows, fetched once. I'll add an overload of each builder that takes it. The old signatures stay and just wrap a local CaseTableRows, so current callers keep working while report gathering can pass the shared rows, for example rules.rows(). Keeping two forms in the header is cheaper than changing every caller at once.

Filtering and ordering now have to happen in C++. The evaluation and relatedness builders must keep only drugs whose drugcharacterization is "1" or "3", and treat a missing value as not evaluated. The outcome ordering for the reaction list must match the old SQL CASE: missing or unrecognized outcome codes rank first, and equal ranks keep case order, so the sort has to be stable. Tests should compare old and new output for cases with mixed characterizations, missing outcomes and drugs without S_Num.